Maximize Loads on the Advanced page can end with no value that passes, not even 0. When that happens the user gets no clear word about it, and the joist may be left changed. The search should instead say that no value of the chosen load passes, give the joist's first failure, and leave the load and its box as they were. The main window should also show itself busy while the analyses run.

Today btnMaximizeLoadsClick bisects the chosen load between 0 and thirty times its value, rebuilding and analysing the current joist at each step through analyze_joist, and keeps the largest value that passed. If every step fails, nothing handles the case where the joist fails even at 0. One example is a 20,000 lb concentrated-live-load scan, whose pass holds the dead loads and the patch alone. The user then gets a load that never passed and no reason for it.

I plan to move the bisection into a search(which, steps) that returns an optional string. If every step fails, it tries the load at 0. If that also fails, it restores the value from before the search and returns the joist's first failure: the first reported one in pass order, otherwise the first of all, with its pass and member. It returns an empty text for a joist with no passes. The click handler then shows a warning box naming the load by its OK name and that first failure.

I will split analyze_joist into analyze_once, which does the analysis and points m_spec back at the joist's load, and a wrapper that runs it through run_busy. Restoring the value has to happen on exceptions too, so I will use a scope guard.

A test should pin down the box's caption, icon and text. It should also check the rebuild count: one per step, one for the try at 0, and one for the restore. Last, it should confirm that the stored value and all four boxes are unchanged, and that the button is enabled again.